A script that drives a flashing job today gets the JSON document only once the whole job has finished. It cannot follow the job's progress as it happens. Users want an `--events` option that writes one line per result and a closing summary to standard output as the job runs. It should still report an error line when the command line or image is refused.

Right now FinishReport builds each run's JSON object inline, inside the loop that fills the document's runs array. It covers port, pass, code, name, text, seconds, exit status and the optional fields such as portError, data, identity and stoppedIn. If an event stream is to emit a result event per pass that carries the same fields, it needs that object on its own. So I am pulling it out into RunJson(port, result, column, language) and declaring it in this header. The document and the event stream then share one builder instead of two copies that could drift apart. FinishReport also takes an optional EventStream pointer, defaulting to null, so the existing callers keep working. When it is given, the summary event goes out with passes, failures, stopped and the exit status before the JSON document is written.

Elsewhere, human output moves to stderr when events are on, usage errors print an error line, and PortsRun carries the stream and the language. A test should pin down that a document run and a result event have identical fields, including a pass that did not run, where the name is empty.